Album and picture names taken from a site can still hold characters that make a saved file's name mislead or misbehave. C1 control characters get through, including U+009B, which a terminal reads as the start of a command. So do the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. Overlong names can also end in a dot or a blank once shortened. Cleaned names should contain none of these and should never end in a dot or blank.

Today `IsRemoved` drops the separators, the characters Windows refuses, everything below 0x20, DEL, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. It lets through C1 (U+0080–U+009F), U+061C, U+200E and U+200F, which reorder text just as the overrides do, and U+2028 and U+2029, which break a name across lines. I widen the DEL test to the range 0x7F–0x9F and add those five code points to the same expression. That keeps one predicate rather than a second filter, and I update the comment above it to match. The other trouble is ordering inside `MakeSafeFileName`. The trims run first and `LimitNameBytes` runs last, so a cut that lands inside ". x" or "..xx" leaves a trailing dot or blank that the trims had already dealt with. After the cut I pop trailing dots and `IsBlank` characters. Because the front was probably trimmed already, this should not empty the name, but the loop still checks for empty.

Text from a site also reaches the terminal through status lines and messages, so that output needs the same kind of control-character scrubbing. The fuzzer should assert that cleaned names hold none of these characters and neither start nor end with a dot or space. The tests should include rows for C1 (with the CSI) and for the direction marks and separators. They should also cover a cut whose end falls in a dot or blank tail.